The search result preview always shows the full measured description, even when the page's robots directives (from robots meta tags or the robots field) limit or forbid snippets. Because of this, the preview misleads authors about what a search result will really show. It should respect those directives, and it should refresh when indexing information changes.

Right now showSnippetTexts passes namePage_->MeasuredTitle() and MeasuredDescription() straight to socialPage_->Serp()->SetTexts and then calls UpdateCard. Nothing consults robots directives. Also, showIndexing updates the indexing labels but never refreshes the preview. So an edit that changes the robots words leaves a stale snippet. I'll collect the directives in two places. One is the document's robotsTags, via TagDirectives for Robot::Google. The other is the robots entry in the fields, via EntryContentText with kRobots, merged in with AddDirectives. I'll then trim the description with a SnippetAllowed helper, which probably lives in a new robots_directives header that needs adding. Filtering the text before it reaches the Serp widget keeps the widget itself dumb. Calling showSnippetTexts from the end of showIndexing keeps the preview in sync.

The title stays untouched; only the description is constrained. Tests should cover a few cases. Nosnippet should empty the description. A max-snippet limit should truncate it. With no directives, the description should pass through unchanged. Tag and field directives should combine.